When a run ends, its verdict joins the reasons of every mode into one text, so a run with many modes easily has a verdict text longer than the limit for a shown text. Reading such a record today reports the text as cut, though nothing is wrong with it, and then no longer checks that it matches its state and reasons. A valid long verdict should read cleanly, and should still be checked in full.

Today `ReadVerdict` reads the written verdict text through `Fields::Text`, which always applies `kTextLimit`. Past that limit it records a "bytes long; only its first … are shown" problem and returns a prefix with an ellipsis. The caller then skips the comparison with the text rebuilt by `VerdictText` whenever `written.size()` exceeds `kTextLimit`, and the cut result always does. So a long verdict costs a spurious problem and loses its consistency check. But this text is never shown; it is only compared. The limit exists for display, and applying it here is the bug.

I'll give `Text` an optional `limit` that defaults to `kTextLimit`, so every other caller keeps its behaviour and its message, which now names the limit actually used. For the verdict I'll pass `kLineLimit`. A field can't be longer than the line holding it, so probably it is never cut there, and the extra size guard can go: compare directly. If it were somehow cut, the ellipsis would make it differ and report a mismatch, which is fine for such a record. A comment should say why this text gets the larger limit. The test should build a run_end whose verdict joins ten long reasons into more than 3000 bytes. It should check that no problems are reported and that the whole text comes through.